Image output today depends on the GDI+ encoders installed on the machine. A system that lacks one of them cannot write that type at all, and extraction reports "not supported". Pictures should be written by the program's own encoders for every image type, so output does not vary with the system. Also, once the disk is full, the CLI run should stop instead of failing picture after picture.

In the COM document's write path, I look up a GDI+ encoder CLSID through FindImageTypeEncoder. If none exists I fail with ERROR_NOT_SUPPORTED; otherwise I pass the CLSID and kOutputDpi to SaveImageFile. ComPlatform::CanWrite starts GDI+ only to ask the same question, and the single-image Save As shows IDS_NO_ENCODER when the lookup fails. Every one of these checks exists only because the output goes through system encoders. Once the header makes SaveImageFile take the type index and encode through the writers in engine/writers, the lookup, the DPI argument and CanWrite all become dead code, and I drop them instead of keeping a check that can no longer fail. Whatever calls CanWrite probably needs a look as well.

The write result should also carry StopsRun(). It is true when the failure is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, so the run can stop early. The image-limit refusal branch stays as it is. Tests should check that each type index, including the original type, writes the file signature of its format. They should also check that an out-of-range type index fails with ERROR_INVALID_DATA and leaves no file behind.